The input tests still build pen reports from the raw codes in `SimulatedReports`. Elsewhere, report codes, key function types, wheel function types and board types are moving to scoped enumerations. Until the tests follow, the simulated tablet's pen samples speak a different vocabulary from the data model they feed, and the compiler cannot catch a wrong code. Please bring the end-to-end input engine tests in line so they build against the typed report codes and still exercise the same strokes.

These end-to-end tests drive a stroke through `tablet->playPenSamples` with a fixed interval and send single samples with `sendPenSample`. Each sample's code is written as `SimulatedReports::Hover`, `Touch` or `Leave`. Around the project, `MHIDTabletDataModel::mCode` is becoming an `lv::ReportCode`, and the driver-core test's `pen` helper now takes an `lv::ReportCode`. So the pen sample type probably carries that enum now, and the old constants will either fail to convert or become an inconsistent second name for the same values. I'll replace each `SimulatedReports::X` with the matching `lv::ReportCode::X` and leave the coordinates, pressures and interval as they are.

I considered keeping `SimulatedReports` as an alias and converting at the boundary with `lv::ReportCode(code)`, the way the narrower unit-test helpers cast from `std::uint8_t`. Those helpers take numbers by design, though. Here the codes are literal names, so writing the enum directly is clearer and lets the type system reject typos.

It is worth checking whether `SimulatedReports` still has users elsewhere, or whether it can go. The assertions stay unchanged: the stroke must still reach the desktop in order and in time, and unplugging mid-stroke must still release the button and leave proximity. A clean build plus those unchanged expectations is what shows the rename changed no behaviour.